Listing drives, searching directories and reading files through the emulator update the access times of the host files and directories involved. A user who runs a DOS program over a real directory tree finds atime changed on everything it looked at, even though nothing was written. Those timestamps drive backups, cleanup tools and "recently used" views, so mapping a directory as a drive should not disturb them. Read-only opens should leave access times untouched whenever the kernel allows it. Where it does not allow it, opens must still work as before, without extra cost on every open.

Right now readListing opens the drive directory with a plain open using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The other read-only paths do the same: the searched-directory open, the non-creating branch of openRegular, and openNoLinksAt, which passes the caller's flags straight into openat2 with RESOLVE_NO_SYMLINKS. Every one of these opens can update atime on the host. O_NOATIME stops that, but the kernel accepts it only from the file's owner or from a process allowed to change any file's times. For anyone else the open fails with EPERM, so the flag cannot just be set everywhere.

I want three small shared helpers. One adds O_NOATIME only to read-only, non-creating opens, and only while a process-wide atomic says the kernel has not refused it yet. The second runs after a failed open and reports whether the failure was EPERM on an attempt that carried O_NOATIME; when it was, it clears the atomic so later opens skip the flag. The third wraps open(2) with a retry without the flag. I use this approach instead of checking file ownership first, because a stat before each open is extra work and can still be wrong when the process has capabilities. With the flag dropped after the first refusal, other users' files cost at most one extra open for the whole process. openNoLinksAt gets the same retry inside it. Its existing ENOSYS check must see the errno from the last attempt, so the retry has to come before that check.

Edge cases: writable or O_CREAT opens must never get the flag. A real EPERM on an open that did not carry O_NOATIME must not be retried. The header comments need to describe the new behaviour. A test should open a file the process owns and confirm that st_atime stays the same. It should also check that an open that is refused falls back and still returns a usable descriptor.